Importing a payroll file whose header names a different declarant from the one already registered quietly replaces the declarant and writes all the rows. One wrong file can swap the company behind every stored record without the user ever noticing. Before anything is written, the import should ask whether to replace the declarant. The question must name both the new and the registered company, and "Não" must be the default. Answering "Não" should store nothing and tell the user so, while "Sim" goes ahead as today. The print preview test should also expect the "Exportar para PDF..." entry in the Arquivo menu.

Today TArqFolha::GravarInformacoes loads the tree index with CarregarIndiceArvore and goes straight into a transaction over Linhas. Nothing compares the declarant in the file's header with the one the tree already holds. So a file from another company overwrites the registered declarant, and the end-of-run dialogs only say the import succeeded.

The check belongs after CarregarIndiceArvore, which is what fills m_tipoResponsavelArvore and m_inscricaoResponsavelArvore, and before the transaction opens. If the user refuses, the import returns false with nothing written. I considered deferring the question to FinalizarImportacaoFolha, where the other end-of-run dialogs live. By then the rows are already in the autonomous transaction, so "Não" could only roll back after the fact. Asking from the worker keeps the refusal clean. I use the confirmation that defaults to "Não" (ConfirmarExclusao) because replacing the declarant is the destructive answer.

A refusal must not look like a failure, so the reader gets a flag that Processar resets at the start of every run. The finalizer checks that flag right after the cancel check and shows 991904 as an information message instead of the failure or success messages. No question is asked when the tree has no declarant yet (type 0), when there are no lines, or when the type from header position 55 and the inscription from position 56 match what is stored. The dialog text carries the file's name from position 70, both formatted inscriptions, and the registered company name if the company table has one.

In the test, the first import answers mrOk and then mrNo to the usual 990074 and 990075. Without a main window the run does not rebuild the process tree, so the test calls MontarArvore itself. A second file has its header inscription replaced at zero-based index 55 with 11444777000161. Before importing it, every employee name is set to "NOME ANTERIOR" so any write would show. On "Não", the test pins down:
- the dialogs shown are exactly 991903 and 991904;
- the first dialog's default is mbNao;
- its text contains 11.444.777/0001-61;
- the declarant is unchanged;
- no employee row has a different name.

On "Sim", the dialogs are 991903, 990074 and 990075, and the declarant row becomes the new inscription.

Separately, the preview's Arquivo menu is expected to carry "&Exportar para PDF..." between "&Imprimir..." and the separator. The menu-list expectation in PreviaNavegaEExporta has to include it, since that test already goes on to export a PDF.